The test that checks that only a right-click on the lyrics label opens the main form's context menu runs the right button as a separate block after the loop for the other buttons. It should cover all three buttons in one loop, and a failure should say which button broke.

Today OnlyTheRightButtonPopsTheMenuUp loops over Qt::LeftButton and Qt::MiddleButton. For each one it sends a QMouseEvent press to h.form->label2() and expects mnuMainForm to stay hidden. Then it builds and sends a third press event by hand for Qt::RightButton and expects the menu to be visible. The event construction is written out twice, and a failed expectation gives no hint of which button was being tested.

I plan to add Qt::RightButton to the loop's list. The expectation becomes an EXPECT_EQ of menu->isVisible() against b == Qt::RightButton, with the button streamed into the failure message. Order matters here: the right button has to come last, because once the menu is shown it stays visible, and any later non-right press would then read as a false failure. With right last, the menu->hide() cleanup after the loop still runs as before. The test still pins down the same behaviour: left and middle presses leave the menu hidden, and a right press shows it.